In the person chooser, the keyboard can only pick a person with the F keys, and Enter and Space do nothing. Keyboard and screen-reader users want to move over the portraits with the arrow keys, hear each name, and choose with Enter or Space. When the window opens, the question should be heard first.

Today HandleKey in PersonChooser sends F1 and the F keys after it to PickSlot. Return, Enter, Space, Select and F12 are swallowed, so they cannot press the focused Cancel button. Nothing tracks a position, so the arrows do nothing useful. I add a cursor_ member that starts at -1 and is reset in Fill, and a FocusMark that surrounds the chosen portrait and its caption. MoveCursor works on the grid, a row of six above a row of five, and stays inside FilledSlots, which counts the visible portraits from slot 0. It returns false when nothing is filled. The caption label gets the focus so a screen reader reads the name. LordSelection gets the same kind of cursor, so the two windows behave alike.

Enter and Space choose only when cursor_ >= 0 and no modifier is held. Otherwise they are still swallowed, so Cancel is never pressed by accident. On opening, the focus goes to the prompt, and the prompt also becomes the window's accessible description. Tests should pin down these points. The first arrow lands on slot 0. Down from slot 5 goes to the last filled slot when fewer than 11 are shown. Right stops at the end. Enter before any arrow does nothing, and Enter after an arrow picks the slot the cursor is on.